A default-constructed chooser call record leaves its `kind` field indeterminate, so a test or helper that builds one without naming the kind reads garbage. Every chooser call record should start in a defined state. The recording platform should also stop relying on `kind` being the first field in brace initialisation, so the struct can be reordered without silently breaking.

Today `ChooserCall` declares its `Kind` enum and the `kind` member in one statement, and `kind` has no default, while `title`, `font`, `minPoints` and `maxPoints` all start in a known state. `RecordingPlatform::ChooseOpenFile`, `ChooseFont` and `ChooseColor` build records with `ChooserCall call{Kind::...}`. That positional brace form only sets `kind` because it happens to be the first member. It probably also trips missing-field-initializer warnings on stricter builds, because only one field is named. Any `ChooserCall` made some other way, such as a plain declaration in a test, has an uninitialised `kind`.

I'll split the enum from the member and give `kind` a default of `Kind::OpenFile`. In the three chooser methods I'll default-construct the record and assign `call.kind` explicitly, the same way the other fields are already set. Behaviour stays the same: each method still records its own kind, pushes the call under `mutex_`, and returns the next scripted answer. A test should check that each chooser records the right kind along with its title, font, point limits or colour, and that a default-constructed `ChooserCall` reports `OpenFile`. Other code that brace-initialises `ChooserCall` still needs a look.